The loop header in the atomic-save test that goes through the RLIMIT_FSIZE limits is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't pick up unrelated reflow.

In AWriteThatFailsAnywhereLeavesThePreviousFileUntouched, the range-for over rlim_t values currently breaks the braced initializer list part-way through. Zero, one, 4095 and one shifted left by 20 sit on the first line, and previous.size() minus one continues on an aligned second line. That is probably a hand-wrapped layout that the configured column limit and style would not produce. I'll reformat it the way clang-format does: break after the colon of the range-for, then put the whole initializer list on one indented continuation line.

This is layout only. The limits, their order, the rlimit save and restore through getrlimit and setrlimit, and the SIGXFSZ handling all stay as they are, so the test's behaviour doesn't change. No new test is needed. What has to hold is that the test still builds and passes, and that running the formatter over this file afterwards leaves it unchanged. Other files may get the same kind of cleanup, but that needs a separate look.